Today the decision to release the interpreter lock for lazily computed path properties (length per point, orientation, unit tangent, curvature) depends only on the path's point count, with one threshold for all of them. Yet an atan2 or pow per point costs far more than a square root. Expensive properties therefore keep the lock on paths where releasing it would let other threads proceed, and cheap ones do the opposite. The decision should follow how long the work actually takes.

Right now `property` fills an empty lazy cell under `run_unlocked_if(path.size() >= kUnlockedMinPoints, ...)`. Every lazy kind uses the same point threshold, so length per point, which is one square root per point, is treated exactly like curvature, which is a pow per point. The shared header is replacing the point-count constants with a duration threshold: `worth_unlocking(estimated_ns)` compares against `kUnlockedMinWorkNs`. Methods now carry `ns_per_point` inside `Work`, so the properties need their own per-point cost to estimate with. Each Lazy trait struct already holds the cell and fill pointers. It is the obvious place for a static `ns_per_point` beside them. A separate table keyed by type would only spread the information around.

The rough figures I assign are 2 ns for length (a square root), 11 for orientation (an atan2), 5 for the tangent (a square root plus divisions) and 11 for curvature (a pow). Only the order of magnitude matters. The fill then runs unlocked when `ns_per_point * size` reaches the threshold. The cost of work on a non-lazy property (a void Lazy) is unchanged, because that branch is compiled out. An empty path gives an estimate of 0, so the lock is kept. I also update the explanatory comment, because the unlock no longer means "a large path". Tests should check that the property values are unchanged on paths on both sides of the new per-kind crossover, and that filling stays correct when another thread reads concurrently.